Mouse-drag zooming on the diagram view has no tests. Dragging a rectangle with the left button should open the region dialog with the mapped corners, and accepting or cancelling should behave correctly. The window tests each define their own copies of the same setup helpers.

The shared window fixture already builds the application and its main frame and offers menu helpers. Each test suite still carries its own copies of View() and RunCalculation(), and the dialog suite also has Region(). The main-frame suite has a ViewPixels() grab and a RunCalculation() that repaints at the end. The dialog suite has a RunCalculation() without that repaint. A new drag suite would need all of these again. So I am moving them into the shared fixture once and having the suites use it. The main-frame suite then only sets its small size and its wide region.

For RunCalculation I keep the repaint after the timer stops and events are processed. That way pixel checks see the finished picture, and the dialog tests lose nothing by it. The 60-second wait stays. The drag tests should pin down several things: corners map through the picture's offset in either drag direction, degenerate drags pass equal values on, a release outside the view still ends the drag, and a release back at the start opens no dialog.